Two storage components each keep their own private guard that rolls back a SQLite transaction unless it is committed, and the two have already drifted apart. I want one shared, tested guard on the connection layer, supporting both reading and writing transactions, that both components can use.

The store's CTransaction and the catalogue check's CCheckTransaction are nearly the same class. Each begins a transaction, swallows a CSQLiteException from rollback in its destructor, and marks itself committed in Commit. They differ only in small ways. The check can open a plain deferred transaction for reading, while the store always takes the write lock with "begin immediate". The flag is named differently, and the rollback statement ends with a semicolon in one class but not the other. Keeping two copies invites further drift.

I'll put a single class next to CSQLiteDB, with a Read/Write kind that picks "begin transaction" or "begin immediate transaction". The destructor rolls back unless the transaction is committed. Copying is deleted because the class borrows the connection. I'm using an explicit kind rather than a bool, so that call sites like DeleteLabel and AddArticle read clearly. The check's call sites probably need to switch from a bool to Read or Write, and that still needs a look. A test should pin down three things: destruction without Commit leaves the data unchanged, Commit persists it, and a rollback that fails is ignored.